The accurate alignment currently needs lines numbered into exact classes. When lines are given only as hashes, different texts that share a hash could be aligned as equal. Alignment from line records should treat two lines as equal only when the line test agrees, so hash collisions never change the rows. It should still stay fast when the lines are plain copies of each other.

RecordTraits today answers only the LineTraits questions: the indent of a line, and how alike two lines are. It takes a bare `wide` flag for whether the records hold UTF-16LE units or bytes. The alignment now accepts hashes with a confirmer (a ClassedLines whose `confirm` points to a LineConfirmation), so the records need a way to judge whether two lines whose hashes agree are really equal. The records are the natural judge. So RecordTraits also becomes a LineConfirmation and implements sameLines for any two sides and indices.

To judge under the same rules the hashes were built with, it needs the full LineTestOptions, not just `wide`. The constructor therefore takes those options, keeps a copy, and still derives `wide_` from them. Callers that build RecordTraits have to pass the options; this probably means a look at every call site. sameLines first compares lengths and raw stored bytes (length times 2 when wide), because most matching hashes are exact copies. Only when folding or compressing is on does it fall back to linesEqualWith. Without those options, differing bytes already mean the lines differ. A test should check that colliding hashes (a constant hash, a hash per length, a real hash) give exactly the rows that true classes give.